Several conti-sed tests each carry their own copy of the loop that finds the peak of the stored distribution and returns its s or M value. There is a lambda in the equilibrium test, a static helper in the run fixture, and an inline loop in the restore test. The copies differ slightly in their loop bounds. The tests should share a single way to ask "where is the distribution's maximum" so the checks stay consistent and are easier to maintain.

Right now the equilibrium test defines a `peakM` lambda that starts at index 1, scans indices 2 through `ContiState::gridPoints`, and keeps the index with a strictly greater `distribution` value. It then returns `sValues` at that index. The run fixture's `PeakPosition` is the same loop. The restore test starts the scan at 1 instead of 2. That gives the same answer, because comparing index 1 with itself never wins. All three use strict greater-than, so on a tie the first, lowest index is kept. The shared helper has to keep that first-on-tie rule and the 1-based range up to `gridPoints` inclusive, or peak assertions with tight tolerances could shift.

I'll put one function, `DistributionMaximumAbscissa()`, in the test support area next to the conti data store and include it from each test. Another option is moving `PeakPosition` into a base fixture. But the equilibrium and restore tests don't use that fixture, and the restore test reads state through an alias `C`. So a free function that reads `ContiState` directly fits all three. It returns the abscissa as a double, like the old helper, so the `EXPECT_NEAR` tolerances stay as they are. I'll delete the local copies. The other test code in these files stays as it is, including the `Distribution()` helper. The existing peak assertions then act as the tests of the helper, so they should still pass with unchanged tolerances.